When several keys and characters are typed between two interface frames, a text field can end up with the wrong contents. For example, Ctrl+A, then "x", then Backspace, then "yz" should leave just "yz", but the typed text and the editing keys do not reach Dear ImGui in the order they were typed. Select-all, backspace or paste can then land before or after the characters they should follow. Typed text and key presses should reach text fields in their original order, whatever the frame rate, without dropping quick taps.

Right now, key events are not handed to Dear ImGui directly. They are queued in waitingKeys as scancode and down pairs. Each frame, TakeOneChangePerKey applies at most one change per key, so a press and release between two frames becomes down for one frame and up for the next. Repeats of the state a key already has are dropped. Only after the whole queue has been scanned does it recompute Ctrl, Shift, Alt and Super from io.KeysDown. SDL_TEXTINPUT has no case in DispatchEventToImGui, so typed text probably goes on to Dear ImGui as soon as it arrives, through whatever handles the event after that switch. I need to check that path, but either way the text skips the key queue.

That is the cause. The text gets ahead of keys that are still waiting. There is a second ordering trap even within one frame: Dear ImGui takes a frame's characters before its keys. Text that came after Backspace but is fed in the same frame is still applied first. Keeping one-change-per-key alone does not fix this.

So I want a single ordered queue that holds both kinds of input. Each entry is a scancode plus a down flag, or key -1 with a UTF-8 string. Each frame takes entries from the front, in order, and stops at the first one that would be lost or reordered. A second press of a key already changed this frame stops the frame. A release of such a key is set aside for the next frame, and the scan goes on past it. That keeps a tap visible for one frame without holding back unrelated input behind it. Text that follows a key press that edits text also stops the frame. Everything left over, the set-aside releases first and then the rest from the stopping point, becomes the new queue. I could have split text into its own list, but then the relative order between text and keys would be lost again.

Deciding which presses "edit" matters. If every key counted, plain typing of "ab" would trickle in one character per frame. I'll treat a press as editing when its scancode is one of io.KeyMap's entries, with the letters A to Z counting only while Ctrl or Super is down, for select-all, copy, paste and undo. Scancodes outside the key map don't edit. For the Ctrl test to be right, the modifiers have to be recomputed after each key change rather than once at the end. That way, Ctrl+A typed between frames is still seen as Ctrl with A. I'll still recompute them once at the end so the frame's final modifier state matches KeysDown.

The plumbing has to follow. DispatchEventToImGui gains an SDL_TEXTINPUT case that queues the text. Focus loss, start-up and shutdown clear the new queue as they cleared the old one. NewImGuiFrame calls the new taker where it called TakeOneChangePerKey. I'll add the cstddef, iterator and string headers for ptrdiff_t, the move iterators and the string member.

The test should pin down the example above. It focuses an InputText holding "abc" and pushes Ctrl down, A down, A up, Ctrl up, text "x", Backspace down and up, then text "yz", all before one pump. After a handful of frames the field must read "yz". Tracing it, the first frame selects all, the second replaces the selection with "x" and backspaces, and the third types "yz". Six frames leave margin. This needs a test helper that pushes an SDL_TEXTINPUT event for a window, next to the existing key-pushing helpers.